Every confirmation the app raises is known only by its wording, which often contains counts, screen names, filter words or file paths. Anything that needs to tell one question from another, such as a scripted test answering prompts or a front end remembering a choice, has to match on changing text or on a caption that many prompts share. Each question, including the tweet-editing confirmations (delete a user's tweets, filter by word, convert dates to numeric or SPSS form), should carry a stable identity of its own. The wording and the buttons the user sees should not change.

In the tweet-editing part, four handlers confirm before they change the table. They are mDelUsersTweets_Click, FilterTweetsBy, mVBDateTime_Click and mSPSSDateTime_Click. Each calls the UI port's MessageBox with text, buttons, icon and caption, and goes ahead only on MsgAnswer::Ok. The only thing that tells the two date questions apart is their text. Two of them build that text at run time: the count of matches and the trimmed screen name, or the count, whether the tweets contain the word, and the word itself. The date prompts use kAppTitle as the caption, and so do many prompts in other parts, so the caption does not tell them apart either.

That is the need. A fake UI in a test, or any handler that wants to answer a particular question, can only match on substrings of changing prose. Rewording a prompt would then quietly break whoever answers it. Matching on the caption is the obvious shortcut, but kAppTitle is shared too widely. Matching on a text prefix works until someone edits a sentence. What I want is an identity passed next to the text, so that the question is named by the caller and not worked out from what is displayed.

So I'm moving these calls to the port's Ask, which takes a question key as its first argument. Here the keys are QuestionId::DeleteUsersTweets, FilterTweetsByWord, ConvertToNumericDates and ConvertToSpssDates. The key holds the identity. For a question tied to one subject, such as overwriting a given file, it can also hold that subject: elsewhere OverwriteFile goes with the path. None of the four here needs a subject, because what they count goes into the text and the identity stays fixed. The text, OkCancel buttons, Question icon, captions and the null checks on the UI stay exactly as they are. The Ok comparison that decides whether to go on stays too. Users see nothing new.

The same conversion runs across every MessageBox caller, or the scheme is only half useful. That means the replace-unsaved-tweets prompt in searching, timelines, hydrating and opening sessions, plus save-before-exit, unsaved user tables, sentiment recalculation, the file overwrite prompts, the user-list paste prompts, and the plain "User cancelled the retrieval process" notice. Shared prompts such as kReplacePrompt should share one key. I still need to look at whether any fakes or adapters implement MessageBox and have to learn Ask, and whether anything still calls the old entry point.

Tests should pin down that each handler raises its own key: delete-user-tweets, filter-by-word, numeric dates and SPSS dates. They should check that an Ok answer for that key goes ahead and any other answer leaves the table untouched. The FilterTweetsBy comment notes that other commands may run while the question is open, so a test that answers by key is a natural place to exercise that path. The checks should match on the key, not the text, so that rewording a prompt cannot break them.